The test file does not match the project's formatting conventions. The gtest include sits in its own group after the standard headers, and the cases table in the AbsolutePathVariable test packs several entries onto each line. It should be reformatted so the formatter check passes and future diffs stay readable.

This is a formatting-only cleanup. Today `<gtest/gtest.h>` comes after the standard headers, separated by a blank line. The formatter's include ordering wants it grouped with `<unistd.h>`, sorted alphabetically just before it and right after the file's own header. The `cases[]` initializer in TakesOnlyAnAbsolutePath puts several entries on each line with hand-aligned spacing. The formatter does not keep that alignment, so the file gets churned whenever it runs.

I will put one case per line, which is what the formatter produces for a trailing-comma braced list. It also means adding a path case later changes one line. Every value and expected path stays exactly the same: nullopt, empty, relative, dot, root, /run/user/1000 and "/a b/../c". The test's behaviour does not change, so no new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for this file.